Practice tries can be lost, and the try file format is loose in ways that cause trouble. When the store cannot take a try before the program closes, for example because it is busy, full or read-only, that try is gone. The next start should add it, along with the characters it unlocked. Import accepts tries dated far in the future. Store validity is weaker than what the file format demands. The legend still documents "group:red", but the lessons name groups by their Chinese colour names. Export should list tries in the order they were made.

Today `problemOf()` is a private helper in the exchange code. It is the full check: a four-digit year, a scalar character, keys A to Z and non-empty, gaps non-negative and matching the keys in count, a slip in range, and right agreeing with slip. Its last step defers to `Store::valid()`, which only checks the character, a non-negative slip and the keys. So the store can hold a try that `writeTries` then refuses. I want a single rule. `Store::valid()` becomes `problemOf(t).isEmpty()`, and `problemOf` moves out where the store can reach it. That means the header comment for `parseTries` should name `problemOf()`, not `Store::valid()`. Existing tests that store negative gaps or empty keys have to change to valid tries.

For future-dated tries I add a `notAfter` bound to `parseTries`. It defaults to the largest qint64, so current callers keep their behaviour. `importTries` gets an overload that takes `now`, and the wrong-file rule covers any try more than a day past it. The plain overload uses the clock. Taking `now` as a parameter keeps tests deterministic and allows a day of clock skew between machines.

For tries the store could not write, I keep them in the same CSV shape so the parser and validation are reused. I add an eighth column, "unlocked", holding each try's unlocked characters one after another, often none. `parseUnsaved` and `writeUnsaved` pair tries with those lists. The other choice is a separate format or a binary dump, but that would duplicate checking that already exists.

Tests should pin down several things. Writing and then parsing unsaved data must round-trip, including empty unlocked lists. A try dated just over a day past `now` must be refused. The legend's group names, 青色, 黃色, 紫色, 紅色, 粉紅色 and 灰色, should read back. Export order should follow when the tries were made, probably by `shownAt`, rather than the order they were written in.